Building the print job for a card is slower than it should be, and most of a card is blank paper or flat colour. The colour step walks the image once to split it into yellow, magenta and cyan, then again to apply the printer's colour curve: to cyan for first-generation ribbons, to yellow and magenta otherwise. The later stages handle blank areas sample by sample. I want the conversion to be noticeably faster on typical cards, with byte-for-byte identical output, so that jobs reach the printer sooner. Callers must still be able to separate without any curve.

Right now `separate` makes four passes over the pixels. It puts the inverted red aside in `scratch`, packs the raw blue-green pairs to the front, and copies cyan to the last third. Then it inverts green into `scratch` and inverts and compacts blue. After that, the maker builds a 256-entry curve table and runs it over either the cyan plane or both the yellow and magenta planes, depending on `ribbon_type`. Each curved plane gets touched again purely to remap it, and the inversion and the curve are two steps where one lookup would do.

I will fold both into the separation. Each of yellow, magenta and cyan gets a 256-entry table that maps the drawn value to ink, meaning 255 minus the value, passed through `colourCurve` when that plane is asked for. The first loop reads b, g and r, writes cyan into `scratch` through its table, and writes the mapped yellow and magenta pairs to the front. The second loop only moves bytes. The in-place order stays sound: pixel i writes at 2i and 2i+1 after reading from 3i onward, and the compaction writes at i after reading 2i. The old three-argument overload stays and passes uncurved tables, so existing callers keep getting plain inversion. The maker switches to the four-argument form with the curve on cyan when `ribbon_type == 1` and on yellow and magenta otherwise, and it drops its own curve loops.

The other stages cost time on blank areas. In the dither and the heat pass, I replace `std::all_of` and `std::any_of` with a plain OR over the row, which the compiler can vectorise. For the heat test, "some byte is at least 16" means the same as "the OR has a bit in 0xF0". In `turnClockwise` I check each 32×32 tile's source region for a single value and `memset` the destination rows when it has one. The region is rows h-1-nx for nx in [tx, xEnd) and columns [ty, yEnd). Hoisting `yEnd` out of the inner tile loop lets the check use it.

In `encodeRuns`, while a repeat run is open, I compare eight bytes at a time against the broadcast byte. The guard is `count + 8 <= 127`, so the 127 cap holds, and the byte-by-byte step still finishes the run. If this reaches the end of the input I break out of the loop. I still need to confirm that the code after the loop flushes the open run the same way it does when the loop ends normally. In `splitPlanes`, a full group of eight equal samples gives lo = low·0xFF and loCount = 8·low. That equals the shifted-OR result only if the `low` and `high` entries are 0 or 1, which I need to check in the table builder. Partial groups at the row end still take the old loop.

The edges to watch are tiles cut short at the image borders, which happen when w or h is not a multiple of 32. The tile check samples `first` at the tile's own corner, so those short tiles are covered too.

For tests, turning must match the formula on card-sized panels. I will use 1012×636 and a small 70×45, both with flat bands and a noisy photo strip so that uniform and mixed tiles sit side by side. Separation needs one pixel checked under each curve choice: blue 100, green 50, red 0 should give 155, 205, 255 with the curve on cyan, and curve(155), curve(205), 255 with it on yellow and magenta. I will pin curve(155) to 146 and curve(205) to 193 so the expected values are explicit.